Listing the distinct party group names for a business is done with a hand-written loop that copies a single text column from each result row into a string list. This repeats boilerplate found elsewhere in the repository. The method should read as a one-line query, with unchanged results.

Today partyGroups runs a SELECT DISTINCT on group_name from parties, filtered by business_id, skipping deleted rows and null or empty group names and ordered by group_name. It then iterates the returned Row objects and appends r[u"group_name"].toString() to a QStringList. That loop is generic "fetch one text column as a list" code. I want to route it through a shared helper, repo_sql::texts(db_, sql, params), so the method becomes a single return. I'm assuming the helper exists or is being added alongside. This beats writing yet another loop, and it keeps column extraction consistent across queries.

The SQL text and bound parameter stay identical apart from line wrapping. So ordering, de-duplication and the null and empty filtering are unchanged. One thing needs checking: the helper must pick the selected column without depending on the name group_name. Probably it takes the first column, and it must convert the value to QString the same way. A test should seed parties with duplicate, empty, null and soft-deleted group names and assert that the output is the sorted distinct non-empty list.